Some lines in the web service tests are too long for the project's formatting rules. One case in the table for missing bodies and non-HTTP replies is an example. The tests should be laid out the way the formatter expects, so format checks pass and the table stays easy to read, with no change in behaviour.

The test MissingBodyAndRepliesNotOverHttpFollowTheirOwnRules builds a vector of Case pairs, each an HttpResult and the Error it should produce. The case with a "{}" body and an HttpResponse whose status is nullopt puts its expected Error{"Status code: nil", -1, {}} on the same line as the result. That line runs past the column limit the formatter probably enforces, while its neighbours fit. The fix is to wrap the expected Error onto a continuation line aligned under the HttpResult that follows the brace. I should not restructure the table or add helpers, because the other cases already fit, and a purely layout edit keeps the review small.

Related test and benchmark code probably needs the same treatment. That includes wrapped HttpRequest initialisers, lambda bodies broken out of send calls, and one-line functions like code() expanded. All of it should come from a single formatter pass, not hand edits. No test assertions change, so the suite should pass exactly as before. The only real check is that the formatter reports nothing after the edit.